Building the Windows code with GCC (MinGW) produces warnings where the compiled-help viewer's HtmlHelpW entry point is looked up and converted to a callable function. The build should be clean under GCC without changing how compiled help is opened.

In SystemShowCompiledHelp, I load hhctrl.ocx and take "HtmlHelpW" from GetProcAddress, which returns a FARPROC. I then reinterpret_cast it straight to HtmlHelpFn. GCC's cast-function-type check flags this, because FARPROC's signature differs from HtmlHelpW's real one. The runtime behaviour is fine: the returned pointer really is the HtmlHelpW function. What is wrong is only the diagnostic.

I don't want to disable the warning around this spot, and I don't want to change HtmlHelpFn. GCC treats void (*)() as a generic function type that it does not warn about. So I cast through that type first and then to HtmlHelpFn, with a short comment saying why. The null check after the lookup still works, because a null FARPROC stays null through both casts. The other GCC-on-Windows warning in the tests, an unused CpuSeconds helper, goes away by compiling that function only under Q_OS_UNIX. Any test of it probably needs the same guard, which I should check. A test here can only pin down that compiled help still opens. The real check is a warning-free MinGW build.